The test helpers that watch heap allocations are split across separate headers, one counting allocations and another tracking the largest one, and each has its own reset call. Tests should use one shared support helper with a single reset, so allocation checks stay consistent and simple.

Right now this per-block test includes "AllocationCount.h" and calls test::ResetAllocationCount() before the loop over seeds. It then expects test::AllocationCount() to be zero for each block size. Other tests include "LargestAllocation.h" and reset with test::ResetLargestAllocation() before they check test::LargestAllocation(). Both watch the same global allocator hook, so two headers and two reset names are needless duplication. I'm merging them into support/AllocationWatch.h, next to the other support helpers, with one ResetAllocationWatch() that clears both the count and the largest size.

In this file only the include and the reset call change. The readers test::AllocationCount() and test::LargestAllocation() keep their names, so the assertions stay as they are. The loop order has to hold: the first block of each size is made before the reset, so building its plan isn't counted. Every file that uses either old header needs updating, and whether the old headers can be deleted still needs a look. The reset must clear both values, or one test could pick up another's leftover maximum.